The snapshot of the last run tells the pair decisions about one pair through many separate queries: whether the key existed before on the destination or source side, whether the pair was kept as a conflict, whether states are kept, and what the agreed state is. Each decision asks again, and each snapshot fake has to answer every one. The scan should instead get everything the snapshot knows of a pair in one answer as it meets that pair. Decisions and tests can then work from that one answer, and the snapshot tests should check it for each kind of pair.

Today `cSnapshot::ScanPair` returns nothing. It records the conflicts it looked at, works out equality inline from times and sizes, and keeps cursor state such as `m_hint`. The decisions then call back through `cSnapshotLookup`: `FwExistedBefore`, `BwExistedBefore`, `LeftDifferent`, `KeepsAgreedStates` and a state lookup. So what a pair's history is gets split across several virtual calls. Each call re-derives folder and key context that the scan already has while it walks the folder pair.

I want `ScanPair` to return a record of the pair with five fields. `StatesKept` says the snapshot keeps agreed states and this pair's is not lost. `State` is the state at which the two sides last agreed. `NeverAgreed` means both sides are present and there is no state. `ListedWhereMissing` means one side is present and the snapshot lists the key on the missing side, so it was deleted there. `KeptConflict` means the last run left the pair as a conflict. The per-key existence queries and `LeftDifferent` then go away from the interface. Only the "any file remains" and folder-identity checks stay as calls, because they concern folders, not pairs. I prefer this to adding one more query per fact. The scan is already positioned on the pair, and a single value is easier for a fake to supply in tests. The equality check moves to a shared `SidesEqual`, and the byte comparison moves to `SameBytes`, so the rescan's `differ` and `sameBytes` reuse them instead of duplicating the logic.

There are edge cases. `ListedWhereMissing` should only be told to a run that decides by the snapshot, so `SnapshotLookup` must point at this snapshot. The direction matters: b.txt listed on one side gives true for one missing side but not for the other. `NeverAgreed` must hold both for a key listed on one side only and for a key listed on neither. Case should be respected the way the snapshot records it: X.txt is a kept conflict.

The writer also changes so that its constructor takes the agreed-state count, which means the existing write test needs updating. The read test should set `SnapshotLookup`, call `ScanFolderPair` on the root, and check each flag for e.txt, README., b.txt, new.txt and X.txt. It should then call `EndScan` and confirm that `SnapshotLookup` is back to nullptr.